Two things in the data grid get in the way of working with blocks of cells. First, if I am typing into a cell and press Ctrl+V with several cells on the clipboard, the block should be pasted starting at that cell. What I typed should reach the row first, and the editor should close. Second, clicking a cell inside a selected block should only move to that cell and select it, without opening an editor. An editor should open only when I click the cell that is already current. Tests should hold both behaviours in place.

The grid has a paste path that lays a block from the current cell. With an editor open, though, Ctrl+V probably reaches the editor and never that path, so the block does not land where the user expects. Clicks have their own problem: Qt's edit-on-click trigger probably fires for any cell that is already selected. Inside a selected block, a plain click would then open an editor instead of moving the current cell. What I want is that only a press on the current cell leads to an edit.

For the paste, I plan to check whether the clipboard holds a block, meaning more than one row or one row with more than one cell. Only then do I commit the open editor, close it, and run the usual paste from that cell. A single value should still paste into the editor text, because that is ordinary editing. For the click, I will remember at mouse press whether the press landed on the current index, and let an edit start only in that case. I need to check how `closeEditor` and the existing `m_swallowClick` handling interact with this.

The grid also gains a `typing` signal, and the two windows forward it to `TeacherYear` so the hours line follows text as it is typed. Those changes are separate from these tests. Committing the editor before the paste must still go through `commitData`, so a rejected value is reported the way it already is.

The first new test opens an editor on row 1 of the hour column and types "5". It then puts a 2×2 block on the clipboard and presses Ctrl+V. It requires that the save is reported, that the editor is gone, that the start cell holds 7 (the block replaced the typed value), and that row 2 of the next hour column holds 10. The second test selects a 3×3 block and clicks its middle cell. Because an edit on click only starts once no double click can follow, the test waits for the double-click interval plus a margin. It then checks that no editor opened and that the clicked cell became current. A second click on that cell must open an editor within a few of those intervals. The test file needs `QStyleHints` for the interval.